When an https URL fails partway through in TLS (handshake, certificate or a bad record), the run still treats whatever bytes arrived as the page. It should be treated the way a cut-off body is treated, so a partial or untrusted fragment is never kept as a fetched document.

Today EndOfUrl passes run.bodyFailed to orv::ClassifyUrlEnd, along with skipped, the timeout flag, the current data file and whether the run was aborted. A body that failed mid-transfer is classified as a failed fetch. A TLS failure is not a body failure, though, so a request that dies in the handshake or on a corrupt record can end up classified like a normal end with whatever reached the data file. The HTTP client now reports this through Httpcli1.TlsFailed(). The simplest fix is to OR it into the bodyFailed argument, which reuses the existing "don't trust the fragment" path. Adding a separate outcome would touch ClassifyUrlEnd and every caller for no clear gain.

I guard it with !skipped, because a skipped URL never ran a request and the client's flag could be stale from the previous one. Whether the client resets tlsFailed_ at each request start still needs a check. A test should pin down three things. A TLS failure on a non-skipped URL classifies like bodyFailed. A skipped URL stays Skipped. A timeout still wins as before.